The hero art only draws standing and blinking frames. Any looking poses the pose table asks for get no pictures, so heroes cannot glance aside while idle. The character art also always builds from the Korvel pose table. That blocks a second sheet, such as a recoloured Mirel sheet, from posing the heroes its own way. The heroes should be drawn glancing left and right wherever the table calls for it. Which pose table to use should be chosen by whoever builds the book.

Today addCharacterArt calls render::korvelPlayable() itself and hands playable.zozo and playable.viroz to addCharacter. For each direction, addCharacter adds a standing frame when the pose owns one, and a blinking frame when poses.blinking is set. It never checks poses.looking1 or poses.looking2, so looking frames are never drawn. Pose has only a gait and eyesClosed, so there is no way to ask the sculpt for off-centre eyes. I add a Glance with ahead, left and right to Pose. zideParts and zevurParts shift the pupils across the face by it, keeping ahead as the default so existing frames are unchanged. looking1 maps to a left glance and looking2 to a right one, both on the standing gait with eyes open.

I could keep the hard-coded Korvel table, but any recolouring sheet would then inherit Korvel's poses. Instead addCharacterArt takes a PlayableTable. The header gains a sculptedArtBook(heroPoses), and korvelArtBook becomes a thin wrapper over it. The heroBook caller passes korvelPlayable() explicitly. The option_tables include moves out of this file into the one that defines korvelArtBook. A test should check that looking frames appear under the expected names only when the table flags them, and that the pupil positions differ between left and right.